Several files in the fake Outlook, this one included, still include the fake's events header although they no longer need it. That ties them to a header the fake probably no longer needs at all. Drop that dependency without changing how the fake treats subscribers. Also make the note on why wine's RPC_S_UNKNOWN_IF counts as a departed client readable where ClientGone is described.

This file and at least two others include "fakes/outlook/Events.h". I am removing it from all of them together. That only compiles if nothing here still relies on a declaration from that header, so I still need to check the remaining includes in this file and in other users. Any declarations that are still needed probably live elsewhere now. There may be other files that include the header, and I need to look for them too before the header can go. ClientGone treats a fixed set of HRESULTs as "the client has left", as opposed to a sink that failed its own work. Its only explanation for the wine case is a terse trailing comment on the last array entry.

I am moving that explanation into the function's header comment as a complete sentence. I am also placing RPC_E_INVALID_OBJECT next to the other RPC_E_* codes. The lookup is std::find over the whole array, so order does not matter, and the set of eight codes stays exactly the same. A test should check that ClientGone returns true for each listed code, including HRESULT_FROM_WIN32(RPC_S_UNKNOWN_IF) and RPC_E_INVALID_OBJECT. It should also check that ClientGone returns false for an ordinary sink failure such as E_FAIL, so that a sink failing its own work is not mistaken for a departed client.